RAW photos are still opened by LibRaw from their path, so they skip the common opening rules the other media readers follow, such as regular files only and no blocking on a FIFO. RAW decoding should read the file through that same opener, with results unchanged for ordinary files.

Today `decode` hands `file.c_str()` to `raw->open_file`, so LibRaw does its own open. The image codec and the FFmpeg and libheif paths now open files through `MediaLibraries::openForReading`. The header comment on `MediaFiles::Mapping` describes it as a read-only mapping of a regular file's bytes, empty when the file cannot be opened or is empty. Feeding LibRaw from memory with `open_buffer` therefore puts RAW on the same footing, and it avoids writing a custom LibRaw datastream. `open_buffer` wants a non-const pointer, but LibRaw only reads the buffer, so a `const_cast` on `mapped.data()` is acceptable. A null `data()` must be checked first and return empty, which covers unopenable, non-regular and zero-length files.

The mapping has to stay alive for as long as LibRaw reads the buffer, through unpack and processing. Declaring `mapped` in the same scope as the later work covers those calls. Whether anything touches the buffer after `mapped` goes out of scope, such as `raw`'s own teardown, still needs a look. Tests should pin three things: a FIFO path returns empty without hanging, an empty file returns empty, and a normal RAW decodes as before.